Today the make command's checking steps print their own error lines to standard error the moment they find a problem. These steps cover options, kind and station, size, code page or map file, rendering options, the --chars/--text selection, impact print sizes and font lookup. Callers that want the message for something other than a terminal cannot get it. Examples are a caller that wants to collect it, show it elsewhere, or test it. Each step should hand back its status together with the message line, leaving the caller to decide where the message goes.

Right now the request-reading helpers either call MakeUsageError, which prints "vexofont make: TEXT" through PrintMessage on stderr and returns kMakeUsage, or they call PrintMessage directly, as FindFontSources does for the three font lookup failures before returning kMakeSourceFailed. The interfaces also differ. ReadRequest, ReadRenderOptions and CheckImpactPrint return an int status. ReadSelection returns a bool and passes the status back through an out parameter. ReadMakeOptions returns a bool. Because printing sits deep inside these helpers, the message and the status are never available together to the caller.

I will pass a MakeReport pointer down through every one of these functions and have each failure store its line in that report. MakeUsageError will take the report as its first argument. FindFontSources will use report->Failed with the status and the printf-style text, so the formatted wording stays as it is. ReadSelection and ReadMakeOptions will switch to returning kMakeOk or a status, which makes every reader follow the same "status, line in *report" convention. ReadPlan then just chains the status checks. I am not going to keep printing and simply add a return string, because then both paths would have to stay in sync. Once the request-reading file stops printing, it no longer needs to include the console header. The MakeUsageError declaration moves out of the options header, so I need to check where it is now declared and that every caller receives the report.

Whatever sits at the top of make will have to print the report's line itself, so that users still see the same stderr output. Tests should cover several cases. An unknown kind, a missing size, an impact size that is not forced, a bad --chars value and an unfindable font should each give the expected status. Each should leave the exact line in the report and write nothing to stderr from inside the helper. A run with valid options should return kMakeOk and leave the report empty.